The end-to-end benchmark has no number for how much a client that reads none of its answers slows everyone else on the same unit. The HostileClient test only checks that a victim keeps being served, because timed comparisons there fail now and then on a loaded machine. We want the benchmark to measure this: a small cpu-proc image job timed alone and beside a client that floods the unit with jobs and never reads the replies. It should report job times and a beside/alone ratio we can hold to a goal, at most 2.0.

Today the benchmark file times single jobs (Tiny, Conv, CropScale) and has a Scaling benchmark. Scaling spawns e2e_peer client processes through a Client class, starts each one with "run MS" and reads a count back. Client's constructor takes a single kind, execs e2e_peer "client" with it, and start() writes its line straight to the pipe. Nothing in the file measures a hostile peer. The test that does look at one, AClientThatReadsNoAnswersCostsOnlyItself, deliberately leaves speed to a benchmark, and that benchmark doesn't exist yet.

The peer is getting a careless mode. It sets up the small image job, prints "ready", then takes "queue" and "drain" lines. "queue" sends up to JOBS jobs without reading and reports how many went out before sending stalled. "drain" reads all the answers and reports how many were right. I'll generalise Client to take a mode and an argument, so the existing callers pass "client" and kind. I'll also add a say() helper that start() reuses. Then count() can read the reply to either command.

Careless is a state the client stays in, not a job the client runs, so Scaling's pattern of timed runs doesn't fit. Instead each iteration does two blocks of kBlockJobs victim jobs. One block runs alone. The other runs after "queue" has returned, so the client's sending has stalled and its backlog is sitting on the service. After the beside block I send "drain", which leaves the client idle before the next alone block. The order alternates with the round parity so that drift doesn't land on one side. Using per-round ratios of the two block medians, rather than one global ratio, follows what runPaired already does. I'll pull its three ratio counters into a shared setRatioCounters, so Scaling, runPaired and this benchmark all emit the median, p10 and p90 the same way. The iteration time is the beside median via SetIterationTime, with manual time and 10 iterations.

The victim uses a new Job kind, SmallScale, a 4x4 RGB image halved on cpu-proc, so that nearly all of a job's cost is the service's own work. I give the victim priority 10 and note that the careless client's jobs queue at that level too. That way the comparison is between equals and not a priority win. Job needs a setPriority wrapper around kalunSetJobRequestPriority. I run 20 warm-up jobs before the loop.

Edge cases need explicit errors rather than silent numbers. If "queue" reports the full 20,000 sent, the service never pushed back, and the "beside" block would measure a client that has already finished sending. I skip with "the careless client was never stopped". If "drain" doesn't count all 20,000 answers correct, I skip with "the careless client missed answers". Both checks break out of the loop before a ratio is recorded, and block() stops early once an error is set. I also report careless_sent, the median number of jobs sent before the service stopped reading the client, since that shows how deep the backlog got.

Other pieces follow from this. The header comment gains the Careless description and its goal. The test's comment should point at the Careless benchmark. The peer's usage text gains the careless mode. What the benchmark pins down is beside_us against alone_us and the beside/alone median. A regression where one silent client stalls the unit shows up as that ratio climbing past 2.0, or as the never-stopped error.